The comment on the compression-level mapping claims archives are never larger than Info-ZIP's at the same level. Its own figures contradict that for the word lists. It should state the real trade-off and why level 9 does not use libdeflate's slower near-optimal mode.

`libdeflateLevel` passes levels up to 5 through unchanged, maps 6 and 7 to 7, and maps everything above to 8. The comment above it says the levels are chosen so an archive is never larger than Info-ZIP's at the same level. In the next breath it admits libdeflate at 6 is 5 to 8 % larger on the benchmark's word lists. That is a contradiction, and the "never" promise is not what the mapping delivers. On the word lists, level 7 only roughly matches Info-ZIP at 6, and 8 or 9 stays 0.3 to 1 % above Info-ZIP at 9. The honest aim is "about as small, in a fraction of the time", so I am rewriting the comment around that and splitting the figures by source code versus word lists.

The code suggests an obvious alternative: map 9 to libdeflate's near-optimal level 10, which would close the gap and even come out about 5 % smaller on the word lists. But the comment's figure puts it at 1.8 times Info-ZIP's time on one core, which defeats the point. So 9 stays at 8, and the comment should record that choice so nobody "fixes" it later. The mapping itself does not change. A test that pins it (1–5 identity, 6–7 to 7, 8 and 9 to 8) would guard against accidental edits.